DevicePanel's Follow handler for recording-set changes doubles as the way Start sets up the start, stop, download and settings buttons: it is called with zero changes and relies on an "unless zero" special case. This is confusing and easy to break. Button enabling should be clearly its own step, with Follow reacting only to live-state changes.

Right now Follow(unsigned changes) returns early unless changes is zero or carries RecordingSet::LIVE. Start calls Follow(0) so the buttons come up as the set allows them. So zero means "initialise", not "nothing changed", which inverts the natural reading. If a caller ever sends an empty change mask, it would needlessly reapply button state. A later edit to the guard could also silently break startup.

I'll split the body into a private EnableButtons() that sets start, stop, download and settings from m_recordings.IsLive(). Follow then calls it only when the LIVE bit is set, and Start calls it directly. The declaration goes in the private section next to Follow. A test should pin down that the buttons are correct right after Start. It should also check that a LIVE change updates them and that a change without LIVE leaves them alone. RecordingListView's SyncSelection is moving to private in the same pass as similar tidying.